The drive-list parser builds each result in a local called `spec`, although the type is `DriveEntry` and nothing else in it is called a spec. That makes the loop harder to read next to the rest of the code. The local should be named for what it holds. Parsing must not change: the same input gives the same drives, letters, paths and sector sizes.

`ParseDriveList` walks the text item by item. It skips any item shorter than three characters, without '=' in second place, or not starting with a letter. It upper-cases the letter and drops drive A. After the last colon it may read a sector size, which it rejects when zero or not a multiple of 512. It skips an empty path. It then erases any earlier entry with the same letter before appending the new one, so the last mention of a letter wins. The only problem is the name: `spec` suggests a specification or request, but the object is the finished `DriveEntry` that goes into `out`. Renaming the type or splitting out a helper would be a larger change than this needs, so I only rename the local to `entry` everywhere it appears.

The lambda in `std::erase_if` captures by reference and compares `d.Letter` with `entry.Letter`. The move into `out` still comes after that erase, so the order is kept. Nothing outside the function sees the local, so no callers need to change. The existing parser tests should pass unchanged. They are worth checking: a repeated letter should replace the earlier entry, "A=" should be ignored, and a sector size that is not a multiple of 512 should drop the item.